Importing a PKCS#12 file that holds an EC key pair fails today. The importer keeps the certificate and PKCS#8 key aside as unsupported, but the load reports failure, and the rest of the file's chain is lost. EC pairs should load successfully so they can be written to the token as PKCS#11 objects together with the file's other certificates.

Today LoadCertificateFile goes through the record stream reader. When that reader hits a key it cannot express as key blobs, such as an EC key, it stops. The importer copies the certificate, PKCS#8 key and key type into the unsupported fields and returns the mapped failure. The test pins exactly this: kLoadFailed and an empty key_pair_certificate. Because the reader stops at the key, the further certificates in the PFX never reach other_certificates. I still need to confirm that the object writer can consume the PKCS#8 kept in unsupported_private_key_pkcs8.

For an EC pair I plan to read the file a second time through the PFX decoder. I'll DER-encode each entry's certificate. The first entry that carries a key must match the certificate already stored as unsupported, and every other entry goes into other_certificates and sets pfx_has_further_certificates. If the decoder fails, the password is null, no key entry turns up, or the key's certificate does not match, the old failure result stands. On success key_pair_certificate is set to the unsupported certificate and private_key_blob stays empty. The test should check kLoadOk, the pair certificate equal to ec.der, an empty blob, both chain certificates, the further-certificates flag, and that the unsupported fields are still filled.